The side-pane layout (a strip across the top or a column at the right) is stored on the Book as a bare integer, although it is a window display setting rather than book data. It should belong to the side pane itself. Unused leftovers such as the rename-only SaveBookAs helper should also go.

Today Book keeps mSidePaneView, an int defaulting to 1, with SidePaneView and SetSidePaneView accessors. The comment reads 1 as the top strip and 2 as the right column. MainWindow's view-switch handler fetches the current book, reads this value, runs it through MainWindowRules::NextPaneView and writes it back. BookManager::CurrentPaneView only forwards the value, falling back to 1 when no book is open. As far as these lines show, nothing in the book saves the value, so storing it on the model just couples the window to the book. It also lets meaningless numbers in, like the 7 the rules test accepts today. I'll move the state onto the side pane, give it a typed PaneView, and have the handler still return early when there is no current book. I'll drop the Book members and BookManager::CurrentPaneView. SaveBookAs only calls SetName, so callers can use SetName directly and I'll remove it.

Other things have to follow. The BookManager and Book tests that check pane views 1 and 2 must lose those assertions; the quit test keeps only the quitting check. The rules test should pin down that NextPaneView flips Strip to Column and Column back to Strip. Any other caller of the removed accessors still needs a look.